In the New Document dialog, pressing Space on a row in the templates grid should select that row. The grid's key-down handler still takes Qt modifier flags and compares against a Qt key code, while the grid now reports VCL-style virtual keys and a shift state. The dialog needs to follow the grid's key event convention so that Space selects the row again.

Today the form wires ddgTemplatesInfo->OnKeyDown with a lambda whose second parameter is Qt::KeyboardModifiers. It forwards to ddgTemplatesInfoKeyDown, which selects CurrentIndex() when Key equals Qt::Key_Space and Shift is Qt::NoModifier. The grid's OnKeyDown callback probably now delivers a TShiftState and Windows-style virtual key codes instead. If so, the lambda no longer matches the callback type, and comparing to Qt::Key_Space could miss the space key even when the code compiles.

I'll change the lambda and the handler signature to take TShiftState. I'll compare Key against VK_SPACE and test Shift == 0 for "no modifiers", and include VirtualKeys.h for the constant. The header declaration of ddgTemplatesInfoKeyDown has to change to match. I'm not adding a translation layer back to Qt codes, because that would leave this form on a different convention from the grid. A test should check that a plain Space selects the current row, and that Space with Shift or Ctrl held does nothing.